The relay window tests carry more scaffolding than they need. Every test builds the hub and the window the same way, line for line. The layout test checks frame positions by converting pixels back into twips and allowing a pixel of slack either way. That is looser than it needs to be, and it reads indirectly. I want the window tests shorter and more direct. The repeated setup should be written once. The layout check should say exactly where each frame belongs in design twips and compare that exactly. The tests should still cover what they cover today.

Right now each test in this file opens with the same three or four lines: a `Hub`, a reference to its `core`, a `Form1` built on that core, and `show()`. Three file-local helpers sit above the tests. `twipsOf` turns a widget's pixel geometry into twips through `Twips::toTwips`. `near` accepts a twips value within 15 of the expected one. `drainQueue` runs `processEvents` three times. The last two exist only to serve one test each, so the helpers add indirection without being shared.

The layout test, `startupLayout`, is the real weakness. It converts pixels to twips and then tolerates a pixel's error. Done that way, it would pass even if the form placed a frame one pixel off its design. The form is laid out from design twips, so the honest check goes the other direction. I convert the design twips to pixels with the same `Twips` object and use `QCOMPARE` for exact equality. Whole rectangles are compared, not separate coordinates. This needs the `toPixels` overloads on `Twips` for a single value and for an x, y, width, height rectangle. I still need to look at whether both exist and round the way the form's own layout does.

The serial bridge frame sits at 120, 40 and measures 5000 by 1485. The server frame used to be checked as 40 below the serial frame, which works out to a y of 1565, at x 360 with width 4650. Its height was never checked before. I'll state it as 1800, and I should confirm against the form's layout that this is the design height. The window's outer size stays 5340 by 4400, compared as a `QSize`. The outer size uses `frameGeometry`, which includes the decorations. An exact match there probably depends on the window being sized from twips including its frame, so I should check how the window sizes itself before trusting it. Everything else in the test stays as it is: which frames are visible, and the "TCP/IP Server" title.

For the setup, I'll use a small struct local to the file. It holds the hub, a reference to the hub's core, and the window built on that core, and it shows the window in its constructor. The tests can then take a structured binding of all three. Member order matters here. The hub must come first, so the core reference and the window see a live `RelayCore` when they initialise. A function returning the window would not work, because the hub has to outlive it and stay reachable for `hub.boxes`. `startupLayout` needs only the window, so it takes that member alone. The waiting for exposure stays in each test rather than moving into the constructor, because `QVERIFY` has to run inside a test function.

`drainQueue` is used once, in `clickedRowSelectsOnce`, after the click on a list row. I'll inline the three-pass `processEvents` loop there, with a short comment saying it covers what the click queued and what that queued in turn. The pass count stays at three. Dropping the helpers also removes the file's only uses of `std::abs`, so its include may become unneeded and deserves a look.

Afterwards the tests should pin down the same behaviour, with the layout now exact. Each frame's rectangle must equal its design twips in pixels, and the window's outer size must equal 5340 by 4400 twips. Mirroring, the scan restoring the pointer, and a single row click selecting once must all behave unchanged.